Some image files cannot be added or opened when their names are not valid UTF-8, which is common for files copied from older systems or other locales. Dragging such a file or folder onto the window, passing it on the command line, or scanning a folder that contains it produces a path that no longer matches what is on disk. Adding and thumbnailing then fail, and so does previewing the converted output. Every path should reach the file system with exactly the bytes of the real name, while the list still shows a readable form. Files ending in .hif or .HIF should also count as HEIF images, both in the file picker and in folder scans.

Right now every path in the main window goes through text before it reaches the disk. Dropped URLs become a QStringList via `url.toLocalFile()`. Picked files and opened paths travel as QString. `ToWide` turns them into `std::wstring` with `QStringToPathWide`, and the scanner, engine and thumbnail lookup later convert back with `WideToPath`. Preview calls `ShellOpen(QString::fromStdWString(item->outputPath))`. Each of these steps assumes the name decodes cleanly. `toLocalFile()` decodes the percent-encoded URL path as UTF-8 and puts replacement characters where bytes are invalid, so by the time the name is a QString its original bytes are already gone. No later conversion can restore them.

My fix is to treat a path as its raw bytes, a `std::string`, everywhere it is used for work, and to make text only at the point of display. `ImageItem` already moves to `std::string` for `fileName`, `subFolder` and `sourcePath`, and `ScanImageFolder` now takes the filesystem's `native()` name directly. So this file has to stop producing wide strings. `AddDroppedPaths`, `AddOpenedPaths`, `AddImageFiles` and `AddImageFolder` take byte vectors and byte strings. The background scan lambdas capture those bytes as they are, and the thumbnail lookup returns `item->sourcePath` without any conversion. I also thought about keeping wide strings and only fixing the drop route, but every conversion hop is another chance to lose bytes. One representation end to end is simpler to reason about.

The drop path needs the most care. `LocalPaths` now uses `PathFromUrl`, which reads the URL path in its fully encoded form and percent-decodes it into bytes. That keeps non-UTF-8 bytes that every decoded form would replace. It returns empty for non-local URLs, and also when the decoded bytes contain a NUL, because such a name cannot be passed to the file system. `LocalPaths` skips empty results, so the drag-enter test still accepts a drop only when at least one usable local path remains. `DropFilter`'s callback signature and `InstallDropTarget`'s lambda change to match.

Some inputs really do arrive as QString: the picker's `PickOpenFiles` result and the picked folder. For those I keep thin QString overloads of `AddImageFiles` and `AddImageFolder` that convert with `PathFromText`, which is `QFile::encodeName`. That is the reverse of what Qt used to build those strings, so it is the best available mapping back to bytes. `AddOpenedPaths` now calls `IsFolderPath` on bytes, which passes the string straight to `stat`. The command-line parser is moving to byte arguments as well, so these overloads line up with it. Whoever calls `AddOpenedPaths` probably needs to hand over byte vectors now, and that still needs a look.

For display, `ShownPath` takes bytes and produces readable text through `AnsiToWide` and `VisibleControls`. The tree label therefore joins `subFolder` and `fileName` with a narrow "/". `FormatFileSize` still returns a wide string, so the size label stays as it is. Preview should open the output file by its bytes through `ShellOpenPath` rather than round-tripping through QString. The picker filter gains `*.hif` and `*.HIF`, to match `HasHeifExtension` now accepting "hif" and "HIF".

Tests should pin down the following. A file whose name contains a byte such as 0xFF survives `UrlFromPath` followed by `PathFromUrl` exactly. `PathFromUrl` returns empty for a non-file URL and for a path that decodes to include a NUL. `HasHeifExtension` accepts hif and HIF, and still rejects mixed case like "Heic", as before. A folder scan of a directory containing a non-UTF-8 name yields a `sourcePath` that opens. `CleanPath` collapses "." and ".." without altering the other bytes.